Every call about curves on co-ordination graphs goes through the element, and the element picks the model for it by a fixed list of element kinds that have curves. The kinds whose single curve lives in a CEleCurve part (the three-phase transformer, the motor and the capacitor) have to be spelled out in that list. Adding a kind with curves means editing the list and repeating the same forwarding code in each model. I want each model that has curves to be usable as a curve owner in its own right, so the element can hand curve operations to any such model without listing kinds. The behaviour on graphs must not change.

Today CEleCurve holds the graph registrations (m_listGraphNo), the selection (m_nCurveSelected) and the info line for models with a single curve. It offers IsOnGraph, AddToGraph, RemoveFromGraph, SetSelectCurve, IsSelectedCurve, DoSelectCurve and GetCurveRefV2 as plain members. The element reaches them through TV_ANSWER and TV_DO over kCurveKinds, a hard-coded kind set. The single-phase transformer and the LV breaker are becoming CCurveOwner implementations, and the element is switching to a cached m_pCurves found by dynamic_cast in SetModel. So the three-phase transformer, motor and capacitor models also need to be CCurveOwners, or they silently drop off the graphs.

Rather than making each of those models derive from CCurveOwner and repeat the forwarding, I add a class CEleCurveOwner that derives from both CEleCurve and CCurveOwner. It overrides the interface's graph and selection calls with CEleCurve's own. Drawing, DXF output, hit testing, invalidation and IsAddableToGraph are left to each model, because only the model knows how to build its curve. None of these curves has gap-line values, so DoDrawGapValue does nothing and DoDrawGapLine returns the running value it is given. GetGraphNoLists reports the one m_listGraphNo. I keep the constructors and copy assignment protected, so the owner is only ever a base of a model and cannot be sliced.

Still to do: the three models have to derive from this class instead of CEleCurve, and their curve methods need override. If a model hides a CEleCurve member with a different signature, that needs a look. CCurveOwner also has an AddToGraph overload that takes a graph kind, and its default behaviour needs checking. Tests should confirm that each of the three kinds is still found through the element's m_pCurves, that add, remove and select work on it, and that copying an element keeps its graph list.